splitCommandLine reads the first word of a command line by different rules from the rest: there, quotes only group and backslashes are never escapes. Strings whose first word is an ordinary argument get it split wrongly. Every word should be split by one set of rules.

Right now splitCommandLine skips leading blanks and hands the first word to readProgram. That helper toggles a quoted flag on each double quote, stops at an unquoted space or tab, and copies every other character literally, so a backslash before a quote never escapes it. Only after that does the main loop handle the remaining words by its own rules. So `a\"b c` splits one way when it comes first and another way when it comes later. I drop readProgram and the special first pass, and start the main loop at position zero so it reads every word.

The main loop already skips leading blanks and breaks once input runs out, so blank and empty strings still return an empty vector. isBlank stays in use there. Any caller that passes a full process command line and relies on the program-name rules needs a look. A test should pin a first word that has a backslash before a quote, a quoted first word with spaces, and an input with leading blanks.